The board's state (the cells, which one is being dragged, the drop-box hover flags) and the goal lists' state (search word, edit and add flags, reorder drag counter) sit as plain public members on the main window. Every test, fixture and benchmark reaches through the window to poke them. This couples the window to the grid and list logic, and there is no clear owner for that state. The board should own its state and its drop handlers, and the goal lists should own theirs. The window should only hand out access to each, so tests keep working the same way.

Today the drag test reads and writes `w->board.dragging` and `w->board.gs` directly. It checks that the dragged cell becomes a grey slot, that `dragging` is cleared when the drag returns and on a later mouse-up, and that an empty cell starts no drag. Other fixtures do the same with `w->board.gridstep`, `w->lists.searchword` and friends. They call the static `DatabaseMethods::DBpopulate*` functions and the window's own `DoneCanvas_DropObject` and `sizestepgrids`. All of it works, but the window is a grab bag of grid and list concerns.

I want a `BoardView` that holds the board's state and behaviour: the `state` with `gs`, `gridstep`, `dragging`, `backburner_id` and the drag-over flags, plus the drop handlers and `sizestepgrids`. A goal-lists counterpart holds `searchword`, `cellEdit`, `addingstep` and `gooddrag`. The window exposes them through `boardView()` and `goalLists()` accessors. I could hide the state behind getters and setters, but the tests set `dragging = 1` to simulate leftover state and fill `gs` wholesale. A reachable `state` struct keeps those tests honest without a pile of one-off setters. The populate functions move onto the window instance, `winMain::get().DBpopulateGridStep()`, rather than staying static in `DatabaseMethods`, because they now need the window's views.

In this drag test the change is mechanical: every `w->board` becomes `w->boardView().state`. The behaviour it pins down stays as it was. The drag runner still sees `dragging == 1` mid-drag. It is 0 after an ignored drop. A mouse-up clears a stale value. `AnEmptyCellStartsNoDrag` leaves it 0 with no drag started. The tile colour check still reads `catcolor` from the cell's state.

Elsewhere the benchmark's member-pointer type has to become `BoardView::*`. Includes move from `ui/grid/Board.h` to `ui/grid/BoardView.h`. The board-work fixture resets through `boardView()` and resizes with `boardView().sizestepgrids()`. I must make sure `boardView()` has both const and non-const overloads, since the benchmark fixture reads through a `const winMain&`. The tests need no new assertions; passing unchanged is the proof that state moved without behaviour moving.